Every search on an IVF-FLAT index reader allocates fresh buffers for the lists it reads, for their decoded row IDs and for its result heaps. A steady stream of searches therefore keeps making large allocations and touching fresh pages. A single list can already be hundreds of kilobytes. On top of that, a full result heap rescans all k entries each time it accepts a candidate. Repeated searches on one reader should reuse memory kept between calls, and that memory must stay bounded by one batched read. The reader should report how much it holds. Results, host read calls and failures must stay exactly as they are.

Today the searches get their lists from read_inverted_lists. That returns a vector of FlatListData, and each entry owns its own aligned payload and ID vector, so every call builds them again. Streamed lists hand out chunk buffers that are also made per call. ReaderTopKHeap stores an unsorted vector of ScoredRow with an optional cached worst slot. Once the heap is full, each accepted candidate calls choose_worst, which rescans all k entries. Every query also constructs its heaps from scratch. None of this is wrong, but with a large k or many queries it is wasted work and wasted allocation on each call.

Calls on one reader never overlap, so the reader can own the scratch itself. I'll put it behind a forward-declared Scratch struct held in a unique_ptr and create it on the first list read. Because Scratch is incomplete in the header, the defaulted move operations and the destructor have to be declared there and defined out of line. The batch search free function needs to reach walk_lists and the scratch, so it becomes a friend. I'll add read_inverted_list_views, which returns FlatListView spans into that scratch. I am keeping read_inverted_lists for callers that want owned data rather than switching it over. The views stay valid only until the next list read, and the streamed chunk spans stay valid only during the consumer call; both doc comments must say so. A thread-local pool would also remove the allocations, but memory would then follow threads rather than readers, and it could not be reported or released along with the reader.

The amount kept has to be bounded and reportable, and scratch_bytes does that. The bound is one batched read: at most 64 MiB of payloads plus pad bytes per list (3 for most lists, 63 for lists of 4 KiB or more so that their rows start on 64 bytes), its decoded IDs, views and plans, one heap per pool thread, and the per-list, per-query partials. The partials are kept only while they stay within 16 MiB and are released after a call that needed more, so one oversized call does not pin memory for good.

The heap becomes a max-heap keyed by (rank, slot), where a slot is the position of arrival. The old tie rule carries over: among equal worst ranks, the highest slot is replaced first, and the candidate takes the slot of the pair it replaces. Refusing a candidate costs one comparison and accepting one costs O(log k). push is inlined, and a NaN ranks as +inf, so it never gets into a full heap. Slots are 32-bit, so kMaxEntries caps the number of held pairs and going past it is an assertion. A reset method lets the heaps be reused across queries, and sort_in_place sorts the entries where they lie so the result can be read without allocating.

The new read path must make the same host calls with the same ranges and fail the same way in the same order as the owning path. That includes the range cap, repeated and empty lists, and lists of only empties. An empty list has neither IDs nor rows.

Tests should check several things. Views must equal the owning read's IDs and rows, row pointers must be 4-byte aligned and 64-byte aligned for lists of 4 KiB or more, and the host call logs must match call by call. Forged files must fail identically on both paths. After a warm-up, repeating serial and parallel single-query searches plus a batch search should make no allocation of 64 KiB or more. scratch_bytes should stay unchanged within the expected bound, and the results must match the warm-up exactly.